Pressing D on the targeting pod page of the focused MFD drops the pod out of tracking no matter which weapon is selected. The cockpit only does this when a laser-guided bomb such as the GBU-12 is selected. The key should follow the cockpit so other weapon setups keep their pod track.

The table-driven test in RadarKeys feeds key presses and checks the resulting modes. Its current D case sets right_mfd_page to MFD_POD, sets active_mfd to 2 and puts the pod in track mode 1. It then expects get_pod_track_mode() to be 0. No weapon is set up, so the key handler probably clears the track for every weapon. I am making that exit depend on the selected weapon, so that a laser-guided bomb leaves tracking and other weapons probably leave the pod as it is or do something specific to that weapon. I still need to check in the handler what the other weapons should do.

Because of this, the existing case has to state its weapon explicitly. I set selected_weapon to WEAPON_GBU_12 in its setup and rename the case so it says a laser-guided bomb leaves tracking. Otherwise it would depend on whatever default selected_weapon holds. The expected result stays track mode 0. A companion case with a non-laser weapon is worth adding so it pins down that the track is not dropped there, once I have confirmed what the cockpit does in that case.